A data document never says how many readings it holds, how many are in use, and how many get through the filters. A user who unticks readings or sets a 2D filter cannot tell what is left. The counts should appear in the info panel and, after an update, in the status bar.

The header declares only shared helpers such as FromStd and ChosenCode. Today neither the 1D nor the 2D data presenter reports any totals. I want a small value type holding Total, Used and Passing, plus one function that formats it and one that shows it. That way both presenters give the same wording and neither builds its own string. The text is "N readings: U used, P pass the filters", with the singular forms where they apply. When nothing passes but readings exist, it reads "No reading passes the filters (0 of N)" instead. An empty document still gets the plain form.

Only a forward declaration of TPresenterViews belongs here. The implementation pulls in the views header and QLabel. It writes to ReadingsPanel and, when asked, calls the host's new ShowStatus, checking both pointers for null. The host interface therefore needs ShowStatus, and the views need that panel. In 1D, Passing equals Used, because no filter acts on a sounding. Tests should pin the singular and plural forms, the all-filtered message, and the zero-total case.